Some tests in the runtime export snapshot suite build a ceremony seed by hand: they declare a 32-byte array, fill it with a byte value, then pass it in. This noise hides the test's intent. I want seed creation to take a single readable expression, so each test reads as the scenario it checks.

In AnotherDevicesFloodIsLeftOutOfAnEncryptedBody, three lines go to declaring a std::array<std::uint8_t, 32>, calling fill(0x0a), and passing it to qz_test::Ceremony. The only fact that matters is the byte value. The same pattern probably repeats in other tests in this suite and maybe in other test files. I'll use a qz_test::seed_of helper that takes the fill byte and returns the filled 32-byte array, and construct the ceremony inline. I prefer that over a Ceremony constructor overload taking a byte, because a seed is useful on its own and a plain value helper keeps Ceremony's interface unchanged.

The helper has to produce exactly the same seed, all 32 bytes set to the given value, so the test behaves the same. The test then writes the config and emits the qz.vault.note event exactly as it already does. I still need to check whether seed_of already exists in the test support code and add it if not. I should also replace the other hand-built seeds, and keep every fill value unchanged so the tests behave as before.